When a link's MANNINGS_N card in the channel input file gives zero or a tiny value, the error does not say which line holds the card. It reads the same as a link with no card at all. The error should name the card's line, the file and the value given, so users can find and fix the bad entry.

In `chan_reader::count_pass`, a MANNINGS_N value `d` below 1e-8 fails with only the link number and "Manning's Roughness is 0.000". The tests for that case then expect text ending in "Link 2 of the channel input file", and the named case expects "gives no MANNINGS_N card, or one below 1e-8 (0)". That wording lumps a bad value together with a missing card. It is accurate but unhelpful when the card is present: the reader knows the exact line, the file and the value. I'll add a sentence to that same failure: "The MANNINGS_N card on line %d of the channel input file %s gives %g; it must be above 1e-8." It takes `line`, `file_.c_str()` and `d`, and I'll leave the existing first two lines alone so current matches still hold. With `%g`, 0.0 prints as "0", and a negative value shows its sign.

The missing-card path is different, because there is no card and so no line to cite. It should keep the generic "gives no MANNINGS_N card, or one below 1e-8 (0)" message. The tests need to pin both outcomes. The zero-value case should expect the new card sentence, and its named variant should expect "/net.chan gives 0; it must be above 1e-8." I'll add a named no-card case that still expects the generic message, so the two paths can't drift into each other.